Signers now have to judge each session's fee shares against their own wallet. They price what a request would cost if paid alone, from the largest UTXOs the wallet can actually spend for that session. But the rules for which UTXOs a session may spend exist only inside the coordinator's transaction builder: which tracked transactions it replaces, which inputs stay off limits, and which pegouts must wait. Signers cannot reproduce that set, so they could judge a different wallet than the one the builder used. The wanted outcome is one shared definition of a session's spendable funds that the builder and every signer apply identically. The coordinator's behaviour must stay the same.

Today make_tx works out the session's funds inline. It gathers every tracked input and every tracked pegout request id. For the request ids it only logs them. It then splits tracked_txs into two groups. The first is the "replaced" transactions, those paying at least one of the asked pegouts. The second is the rest, whose inputs go into other_tracked_inputs and are off limits. For each replaced transaction, every input still in utxos and not claimed by another tracked transaction becomes optional. The first such input becomes conflicting, so the new transaction must conflict with the old one. If a replaced transaction has no such input, the code warns and its pegouts go into waiting. Finally, every UTXO that no tracked transaction spends is added to the optional set.

The need comes from the new charge rule. A request's lone cost is the fee of paying it alone from the fewest of the wallet's largest UTXOs. Each signer judges that bound from its own wallet. If a signer reads "the wallet" as all UTXOs while the builder excludes tracked inputs, the bounds diverge. Sessions would then be refused or accepted inconsistently. So the classification has to live in the wallet module as a pure function of utxos, tracked transactions and pending pegout ids. The coordinator and signers both call it. I could copy the loop into the signer path instead, but two copies of a subtle rule about conflicts and off-limits inputs will drift. One definition is the point.

The function should not log, so it returns what the coordinator needs to report. That covers the optional and conflicting maps, the set of waiting pegout ids, and the txids of tracked transactions that could not be replaced. The coordinator keeps the same warning text, emitted once per unreplaceable txid. It keeps the optional/conflicting debug lines, filters payable pegouts against the returned waiting set, and passes the two maps to select_coins as before. The coordinator builds the pending set from the ids of the pegouts it was asked to pay.

Once the classification moves out, tracked_inputs and tracked_pegout_request_ids serve only the debug output. Building them on every call is wasted work, so I compute them only when logger->should_log reports debug is enabled. One loop over tracked_txs now fills both.

The edge cases must survive the move. An input shared by a replaced transaction and a non-replaced one stays off limits. The forced conflicting input is the first eligible one in the replaced transaction's input order, so selection stays deterministic. A replaced transaction whose inputs are all spent or claimed elsewhere yields waiting pegouts, and those are dropped from payable. UTXOs untouched by any tracked transaction are always optional. A pending id that matches no tracked transaction changes nothing.

Alongside this, the selection types move to their own header, and signers need a helper that turns the funds into spendable values. The end-to-end federation test can then derive each member's wallet values from its store's UTXOs, tracked transactions and pending pegouts. Unit tests should pin each case above on the pure function:
- optional and conflicting contents for a replaced transaction;
- exclusion of other tracked inputs;
- waiting ids and the unreplaceable txid when nothing is left;
- passthrough of untracked UTXOs.

A coordinator-level test should confirm that make_tx still builds the same PSBT for the same store.